Under Wine, some error message boxes cut their text off at the right edge. "65535 in the unit count overflows a 16-bit integer" shows as "...overflows a 16-bit intege", and the last letter is simply lost. Longer messages, such as ones that name a file path and a slot number, should wrap onto further lines rather than lose characters. Every message box the program shows must display its full text on both Windows and Wine, because a truncated error message misleads the user. A test should guard against this happening again.

The existing tests in this group drive a message box from a second thread. They find the box with messageBoxOf on the window's thread, press a key, and check that it closes. None of them looks at whether the text inside the box is all visible. The failure is specific to Wine: its static label breaks a line that fills the label exactly before that line's last letter. When a message is measured to fit only just, the final character drops out of sight. The fix in the code that sizes or lays out the message box's text still needs a look, and it has to leave room for this behaviour. Here I want a test that catches the symptom whatever the layout code does.

The check I plan, showsWhole, reads the label's text and its client rectangle. It selects the label's own font from WM_GETFONT into a DC and measures the text with DrawTextW. It uses DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, and adds DT_NOPREFIX when the label has SS_NOPREFIX, so it draws the text the way the label does. The label passes only if the needed height fits in the client height and the needed width plus tmAveCharWidth still fits in the client width. That spare letter is the important part. Without it, a label that fits exactly would pass on Windows yet still lose its last letter on Wine. On failure the message gives the text and both sizes, so a regression is easy to read.

The texts to cover are the two short ones that were seen cut: the unit-count overflow and the Unit Number range message. I also want two long ones, with file paths and slot numbers, that must wrap over several lines. Each goes through shown.failure while a user thread inspects the box. The thread fetches the label with GetDlgItem(box, kMessageBoxText), presses Return, and posts IDCANCEL if the box does not close, so a stuck box cannot hang the loop. Its results go into captured variables. Asserting after join keeps gtest assertions on the main thread, and checking seen makes a box that never appeared count as a failure rather than a silent pass.

The same kind of clipping probably shows up elsewhere, such as a frame caption like "Additional Info" or a status line longer than the window. Those need their own measurement in the label's font and their own tests, separate from this one.